Backing up the journal from the menu freezes the panel while the copy runs. The register's passes wait until the copy is done, and on a slow USB stick that can be a long time in the middle of trading. The backup should run without holding up the register. The cursor should still show that a copy is under way, and the user should still get a box at the end saying where the journal went or what went wrong. Closing the panel during a copy must not break it.

Right now BackUpJournalFromMenu sets a wait cursor and calls journal::BackUpJournal directly on the window's thread. It then restores the cursor and shows an information or warning box depending on the returned problem string. The comment above the call admits that the register's passes stall until the copy ends. That is the whole cause: the file copy is synchronous on the GUI thread. The daily copy in DailyJournalCopies is being moved onto a background helper, BackgroundCopy, which takes a parent, a job returning a problem string and a completion callback. I want the menu backup to use the same helper rather than starting its own thread.

The job lambda must capture only values. I compute the journal path and the target path up front and copy them in, so the worker thread touches nothing owned by the window. The completion callback restores the override cursor and shows the same two boxes with the same translated texts as before, so the user sees the same messages. I switch to BusyCursor because the app stays usable while the copy runs. Nobody keeps the BackgroundCopy once this function returns, so I create it with new, give it the parent, and call EndWhenDone so that it disposes of itself once its box is closed. The edge case is a panel closed during the copy. The plan is that the helper waits for the copy as it ends rather than dropping a running thread, and I need to confirm that BackgroundCopy really does this when its parent is destroyed.

A test should pin down several things. The callback runs on the GUI thread with the real problem string. The cursor is restored exactly once on both success and failure. Destroying the parent mid-copy neither crashes nor leaks the object.